Opening a large table through the keyset cursor uses far too much memory and is slow. Every row read keeps a separate value object for each column, so scanning a big table allocates heavily. Cached rows should be much cheaper to hold and quicker to read. Numeric columns in particular should load fast. Comparisons, key lookups and edit-conflict detection must behave exactly as they do now.

Today TKeysetCursor::ReadRow builds a TCursorRow whose Values is a std::vector<QVariant>. It reserves columns plus hidden identity columns and calls Statement->Column(i) for each one. A QVariant per cell adds up quickly when the cursor caches thousands of rows, and each text value brings its own QString allocation. I want a row to be one packed buffer. That buffer is a TDbRow, with a kind byte per column, eight bytes for a number or a length, and the raw UTF-8 or blob bytes. TCursorRow then derives from it instead of holding a vector. The statement fills it through a new virtual ReadRow(TDbRow&, Count). The SQLite statement overrides this to read sqlite3_column_* directly, with no QVariant in between. A default that goes through Column() probably covers the other drivers.

In this file, OrderValues, KeyOf and CompareRows switch from indexing Values to Row.Value(c). That keeps their QVariant-based comparison logic intact. The callers in the table change the same way, except that ValueOf reads float and currency reals through RealValue. InternalEdit uses SameValues to compare buffers byte for byte. Byte equality matches QVariant equality only if both rows are packed identically, so an integer and a real holding the same number stay different, which is fine. Text has to round-trip through UTF-8 unchanged. Tests should pin down the ordering of NULLs and mixed types, key lookups after a reread, and that the value from Value() matches what Column() gave for every kind.